The test that checks our reference solver against the python3-iapws grid has grown its own copies of types the library already defines. It keeps a private struct for the expected path values, loose fields for the equilibrium values, a hand-written CSV splitter and a small class that tracks the worst deviations. Phases are compared as strings. W is checked but never reported, and CR and X are printed in units different from the other quantities. The refusal test builds each input through a verbose lambda. I want the tests shorter and easier to read, checking exactly as strictly as now, with the deviation summary covering every quantity and labelled with its scale.

Right now loadGrid reads each non-comment line and splits it on commas with splitFields. It expects exactly 24 fields and skips any line that has a different count. It then fills GridRun from those fields: the inputs, a refusal word, and, when there is no refusal, TEq, PEq, SEq, UEq, RhoEq, an outsideValidity flag, and two ExpectedPath values. Each ExpectedPath holds CR, W, X, TFinal and a phase name as a string. The library already has Reference and PathResult with these same values, so the test keeps a second copy of the same shape for no real gain. The comparison loop then does three different things. It checks relative deviation for the equilibrium values and TFinal, absolute deviation for CR and X, and uses EXPECT_NEAR for W, which never reaches the Worst summary.

My plan is to have GridRun hold a Reference called expected and build it straight from the CSV. The phase column will go through a small phaseNamed lookup over the four Phase values, so the test compares enums with EXPECT_EQ. An unknown name records ADD_FAILURE and returns a placeholder, so a typo shows up as a failure and not a crash. For splitting I will use getline on an istringstream with ',' as the delimiter. That drops a trailing empty field, and the refusal column is last and empty whenever there is a reference, so I resize the field vector to 24 afterwards. The catch is that the explicit field-count check goes away. A short line now fails when stod throws on an empty field, and extra fields are silently cut off. I accept that because the generator script writes this file. Building Reference and ReferenceInput by brace initialisation depends on their member order: TEq, PEq, SEq, UEq, RhoEq, then adiabatic, isothermal and outsideValidity for Reference, and mixture, ratio, XWater, TMagma, TInit, PInit, PFinal for the input. I still need to check both structs to confirm that order before relying on it.

For the checks, one expectClose lambda takes an explicit scale. The scale is the expected value itself for the equilibrium values and TFinal, magmaHeat for W, 100 for CR and 1 for X. Each result goes into a std::map of worst deviations. The tolerances stay the same in absolute terms. CR was allowed 1e-8 points, and 1e-10 of 100 is the same bound. X stays at 1e-10 absolute, and W stays at 1e-10 times the magma heat. W now also appears in the summary. The printed header says W is a fraction of EMagma and CR a fraction of 100 %, so every number reads as a relative deviation. With a map the output order becomes alphabetical instead of first-seen, which is fine for a diagnostic line. I compute magmaHeat once per run and no longer once per path.

I choose a map over keeping Worst because Worst was a linear search through a vector of pairs that did by hand what a map's operator[] and std::max already do in one line.

For the refusal test, the withInput lambda and the Case struct can become an array of pairs of a designated-initialised ReferenceInput and the word the reason must contain. This only works if ReferenceInput is an aggregate with default member values. The two sediment cases list mixture before XWater, so that has to be the declared order, because designated initializers must follow declaration order. I will confirm this when the code compiles. The cases and expected reason words stay exactly as they are.

What the tests should pin down stays the same: each grid run either refuses with its word or matches on every equilibrium and path quantity within the stated tolerances, and phases now match as enums. The headers need map and utility added.